Scenarios decide whether they have a file by looking at their window caption. A real file named like « Scénario 1.rtf » is treated as never saved, so Save asks for a name. When a plain-text file is opened as a scenario, Save quietly rewrites that file as RTF. Also, a scenario that has only just been read counts as changed, so closing it asks to save for nothing. Save should never replace a file unasked, and reading a file alone should not mark the scenario as changed.

Today frmDocument::isUntitled() tests whether windowTitle() starts with "Scénario". Enregistrer() then calls ecrire(windowTitle()). So the caption does two jobs: it marks "no file" and it holds the path. A file that happens to be named Scénario… breaks this. A .txt opened through ouvrir() gets its path as caption, so Save writes RTF over the text file. ouvrir() also sets ScenChange = true after loading, which makes every scenario just opened look modified. I'll track the file explicitly with a filePath_ member. It is set only when ouvrir() reads RTF (outcome.rtf) or when EnregistrerSous() succeeds. isUntitled() and cheminFichier() will read that member instead of the caption.

For a non-RTF source I keep proposedFile_, which is the same directory and base name with ".rtf". When it is set, Enregistrer() goes through EnregistrerSous() so the user still confirms the name, and the save dialog is pre-filled through request.fileName. A successful Save As clears proposedFile_. ScenChange becomes false after a read. The header comments need updating, and the sheet window probably wants the same treatment because its isUntitled also uses the caption. Tests should cover these cases:
- an RTF file named « Scénario » saves silently;
- a .txt save asks, proposes the .rtf name, and leaves the .txt untouched;
- a freshly opened scenario reports isModified() as false.